When the last footnote line in a notes section opens a hidden comment that only closes on a later line, a new note gets placed inside that comment. It should go after the comment's closing line, so that it stays visible and the hidden text stays intact.

Today notePlace walks the part line by line. It sets afterLast to just past the line break of the heading line or of any note line. It then updates inComment from whether the line opens a comment that is closed by a "-->" somewhere after it. So when a note line such as "# {{הערה|א}} א <!--" opens a comment that ends on the next line, afterLast already points into the comment. The insertion lands between the opener and the "-->".

I'll keep a pending flag. It gets set when the heading or a note line is seen, and it is resolved to the current line's end only once inComment is false. That moves the place past the line that closes the comment. I don't want to track comment nesting separately, because inComment already tells me when the comment ends. A test should pin a note line that opens a comment closed on the following line: the count is 1, and the new line goes after "ישן -->" and before the blank line. The existing cases, with hidden notes on their own lines and with blank lines inside comments, must still pass.